When a replacement form file in the override folder gives out-of-range positions or sizes, the refusal diagnostic should name the file the text came from, so whoever made the game folder can find the bad value. Today the form text is returned with no indication of whether it came from an override file or the built-in copy.

Right now FindOverride walks the override folder looking for a .dfm whose stem matches the name without regard to case. It returns true with the text and nothing else. LuFindFormText falls back to LuFindEmbeddedForm. A caller like TDFMFormParser::Load therefore can't tell which source it got. The form checker is gaining a range check on OffsetX/OffsetY/SizeX/SizeY, and its diagnostic should name the file, so I need to carry the origin out.

I'll add an optional std::string* origin to both functions, defaulting to nullptr in the header so existing callers keep compiling. FindOverride fills in the matched path's string only when the read succeeds. If a candidate can't be read, the loop keeps looking and origin stays untouched. For the embedded case I report the name followed by " (built in)", so the message still reads sensibly. A missing form leaves origin alone and returns false. Load stores the origin on the root element. The test should write an override dlgunit.dfm and check that the collected diagnostics mention that path along with the element and key.